The token test bench personalises its simulated card with the model's default profile, so the card's stored PIN and PUK secrets do not correspond to the USER_PIN and SO_PIN the tests log in with. Tests that authenticate need a card whose stored secrets match those PINs, as a real flags-version-0 card would hold them.

Right now TokenBench::profile() returns a default-constructed vcard::VizizoProfile. Whatever pin and puk it carries are the model's defaults, not anything derived from the USER_PIN and SO_PIN constants the tests pass to login calls. A flags-version-0 card doesn't store the raw PIN. It stores an INTER_SECRET_LENGTH-byte secret produced by normalize_pwd_version_0 in module/intermediate.h, so login through the module can only succeed if the simulated card holds that normalised form. I'll keep the default profile, since flags version 0 is what I want, and fill in p.pin and p.puk with the normalised secrets. Tests that need another personalisation can still override profile().

I'll add a small helper, secret0, that runs a PIN string through the module's own normalize_pwd_version_0 into an INTER_SECRET_LENGTH buffer. Reusing that function rather than hard-coding byte arrays keeps the bench in step with the module's encoding. The helper asserts the return value is 0 with EXPECT_EQ, not ASSERT, because it returns a value and a fatal assertion can't be used inside a value-returning function. Tests should confirm that logging in with USER_PIN and SO_PIN succeeds against the bench card.